When the folder the font-metrics cache lives in cannot be created, for example because an ordinary file sits where the folder should be, the program should carry on normally. Lines must measure exactly as they would with no cache. Only saving the cache should fail, and it should report that. The file in the way must be left untouched, on the first run and on every later one.

FaceMetrics takes a cache path, measures for a device through measureFor, serves line(choice), and reports through save() whether it wrote the cache. Nothing yet pins down what happens when the parent folder of that path cannot exist. Loading from a path that runs through a regular file should simply find nothing. Saving has to fail cleanly and return false. It must never remove or overwrite the blocking file to make room. I still need to check the load and save paths for that: whether a failed mkpath is noticed, and whether a half-written temporary is left behind. I'll handle this inside FaceMetrics rather than have callers check the folder first, so every caller gets the same behaviour.

The test creates a file named "cache" in a temporary folder with writeFileBytes and points the cache at a path beneath it. The baseline is a FaceMetrics with an empty path, measured on the same 1200-dpi device. I run two sessions so that whatever the first failed save leaves cannot break the second load. Each session must give the same line height as the baseline, and save() must return false. At the end the blocker must still be a file.